When the database server stops answering, because it crashed, the network dropped, or the session was killed, the program waits on the connection indefinitely and the user has no way out. The wait should be visible instead. After a short while the user should get a notice saying what the program is waiting for, with a Cancel button. Cancel, or a longer limit passing without an answer, should give the connection up with a clear failure, and the next statement should reconnect. A server that vanishes without a word should also be detected at the TCP level. The store should report whether its connection is fine, lost, or given up.

Today the server link sends a prepared statement and then blocks until libpq hands back the result. `ServerLink::connect` calls `PQconnectdb` with the user's string unchanged. If the server side stops responding, nothing bounds the wait: no connect timeout, no keepalives, no TCP user timeout. The UI thread sits inside a blocking call the user cannot interrupt. A dead peer that sends no RST is only noticed when the operating system's own very long defaults run out.

There are two parts to the fix. The first is to make the socket itself notice silence. I add connection parameters for `connect_timeout`, keepalives, and `tcp_user_timeout`. These go in only where neither the user's string nor the PG* environment sets them, because a user who set `keepalives=0` deliberately must keep that. `defaultParameters` parses the string with `PQconninfoParse`, takes the environment from `PQconndefaults`, and returns just the missing pairs. `connect` passes the whole user string as `dbname` with `expand_dbname` set, followed by those pairs, so URIs and key/value strings both work. This part is static, which keeps it testable with no server running.

The second part is to stop blocking in libpq at all. I add `await()`, which flushes and polls the socket in short steps and checks elapsed time against two limits. After `kNoticeAfterMs` it shows a notice with Cancel. On Cancel, or once `kGiveUpAfterMs` passes, `abandon` sends `PQcancel` on a detached thread, because the cancel request opens its own connection and could block as well. `abandon` then closes the connection, sets `m_gaveUp`, and fails with SQLITE_INTERRUPT. The limits come from DataContext so the UI and the store agree on them. They sit in atomics so tests can shorten them with `setWaitLimits`.

Showing a notice runs an event loop, so some other code could start a statement on the same connection while one is still in flight. `m_waiting` together with `refuseNested` rejects that rather than corrupting the protocol state. `takeResults` drains every result so the connection is clean for the next statement. `runPlain` exists for the session set-up statements, which carry no values, so they also go through the guarded wait. On reconnect, `m_onItsWay` and `m_gaveUp` are reset. `lost()` reports no working connection. `ServerTable::reach()` maps that onto Fine, GaveUp, or Lost so the higher layers can word their message. `setLastError` lets those layers record the reason.

A related fix goes into the same file. When a restore lands in a database that is in use, a table can be left without its layout record. `check` currently rejects such a table as "layout differs". Instead, `hasLayoutColumns` compares column names and types. If they match exactly, `writeLayoutRecords` restores the layout and change-counter records, but only after all the other checks pass. It writes inside the caller's transaction if there is one, otherwise in a transaction of its own.

Tests should cover the following. First, the added parameters: none set, one given in the string, keepalives turned off in a URI, and `PGCONNECT_TIMEOUT` set in the environment. Second, with shortened limits, terminating or stopping the backend process must give a notice, end in SQLITE_INTERRUPT or Lost, and the next statement must reconnect. Third, a table missing its layout record but with matching columns is accepted and gets its record back.